The countdown benchmark shows the count's processor time next to one floor: a process alongside that only wakes at the pace of the steps. That tells me what bare waking costs here. It does not tell me what a Qt window pays to repaint a changing label at that pace, and that is most of what the countdown does each step. Without that second reference I can't say whether the count is expensive or just doing the least a ticking label needs. I want each count to also report, alongside, what a minimal window that only updates one label's text at the same pace costs.

Today `runCount` starts one child process with `--wake-floor` and the number of seconds, clamped to at least 1. It then clicks Start, runs the count, and afterwards reads the child's two numbers from standard output: processor nanoseconds and wall nanoseconds. From them it works out milliseconds per 60 s and stores that in `floorMsPer60s`. `runCounts` prints the median and then "processor above that floor". The floor only measures waking. Qt's cost of relayout, repaint and glyph drawing for a label that ticks is folded into the count's figure with nothing to compare it against.

I'll add a second child mode: a bare `QApplication` with one window and one `QLabel`, geometry roughly like the countdown's label, driven by a `Qt::PreciseTimer` at the same step interval `61 * 1000 / kTicksPerSecond` ms. Each timeout sets the label text to a seconds-remaining string. Like the wake floor, it prints processor and wall nanoseconds. The first couple of texts load the font and fill the glyph cache, so I skip a warm-up of two wakes and only start the clocks at wake `kWarmUp`. It quits once the count passes `wakes + kWarmUp`. The step timer starts after a half-step single shot, so the first tick isn't immediate. `main` has to select this mode before building its own `QApplication`, and has to set `QT_QPA_PLATFORM` to offscreen when the variable is empty, just as the main path does. Otherwise the child would try to reach a real display.

Starting a second process and parsing its output the same way calls for sharing that code rather than duplicating it. A small `FloorProcess` class works well: it starts the executable with an option and a clamped wake count, and `msPer60s()` holds the existing logic. If the process is still running and `waitForFinished(5000)` fails, it returns 0. It also returns 0 when the wall figure isn't positive. The old code ran the same check in a positive form, so the behaviour stays the same, including that a missing or garbled output gives 0 rather than garbage. Both processes start just before the Start click, so they run during the count.

Edge cases: `wakes` is at least 1 in both the caller and `main`. If the label process takes longer than the count because startup, warm-up and the half-step delay come first, the 5 s wait covers it in most cases. Otherwise its figure is 0, which is the visible failure value. The label window needs no sounds or resources. Its processor time comes from `threadProcessorNs`, which is the GUI thread only, matching how the wake floor is measured.

Other changes: `CountFigures` gets `labelFloorMsPer60s`. `runCounts` prints its median and per-count list in the same format as the other floor. The "processor above that floor" line becomes "above the first floor", since there are now two floors and the subtraction still uses only the wake floor. The header comment should describe both child modes. `QLabel` needs its include.

To test, running `bench_countdown --label-floor N` by hand should print two positive integers, with the wall figure close to N steps of the step interval. A full run should show the label floor at or above the wake floor, with both lists holding one nonzero entry per count.